When invoices, bills, statements or reminder letters are previewed in the report window, the only ways to get them out are printing, saving as PDF or exporting to a file. There is no way to e-mail them to customers from that window. The user then has to save each document and attach it by hand, which is slow and error-prone for a run of many documents. The report window should offer sending by e-mail for these document runs. Ordinary reports, which have nothing to send, should not offer it.

Right now the TReportF dialog takes only the ReportDocument and a parent. Its menu has fixed entries: tab-delimited export, "Save as PDF...", and the others. ShowReport builds the form and runs it modally. The form knows nothing about where the document came from, such as which invoices or customers a run covered. That context is what mailing needs, and it belongs to the callers. The printing code for invoices, statements and reminder letters holds that context, along with the selection details like kind, day and span.

So the report form should not learn about mail at all. I'll give both the form and ShowReport an optional SendAction, a callable taking the dialog as parent. It is stored in send_ and moved in with std::move. When send_ is set, I add a "Send by E-mail" menu item named mSendMail and wire it to mSendMailClick, which just calls send_(this). When it is empty, no item appears. Every existing ShowReport caller therefore keeps today's menu, provided ShowReport's declaration defaults the new parameter. The header needs the SendAction type, the new parameter, the slot and the mSendMail member, and the source file needs <utility> for std::move.

On the caller side, the invoice and statement printing and the reminder letters probably build the action with MailSender, from the document, the run and a selection. That relies on the document still being alive while the modal dialog runs. It is, because FinishReport comes after ShowReport returns.

Tests should check that the menu item exists only when an action is passed. They should also check that triggering it calls the action once, with the dialog as its parent.